Copying or forking a phase program builder is meant to be cheap, but today every copy duplicates the whole transfer log, so forks get slower as a phase fills up. Searching for the earliest offset also does more work than it needs to. It re-reads the receiver rows each time. It keeps trying later offsets even when a touched tile's own schedule already fails to encode, although no later offset can fix that. A sender row whose SEND has no direction gets through every builder and schedule operation and is only rejected when the phase is finished. These gaps should be closed, and forks must stay fully independent.

The builder holds one `shared_ptr<const TileProgramSchedule>` per tile, which is replaced whenever that tile changes, and a plain `std::vector<ScheduledPhaseTransfer>` for the log. Sharing the schedules makes a copy cheap per tile. The log, though, is copied in full on every fork, so copy cost grows with the number of committed transfers. I want both parts of the state to be shared. Each tile becomes a `TileProgramSchedule` stored by value whose internal trees are shared, so a change copies only the nodes another copy still holds. The log becomes a vector of `shared_ptr<TransferChunk>`, each chunk holding `shared_ptr<const ScheduledPhaseTransfer>` entries. That way a fork copies chunk pointers, not transfers, and a private `log_transfer` handles appending.

A persistent log has a cost for callers. `transfers()` can no longer hand out a reference to a contiguous vector, so it assembles one and returns it by value. Callers that bound a reference to it probably need a look. `tile_states()` now returns a vector of values. The test's `Observed` has to compare schedules directly, so `TileProgramSchedule` needs `operator==`. I keep the header comment in line with the new sharing model.

For the search, I'm splitting encodability and timing into private `encodes_with_transfer` and `transfer_timing_at`. Both take a `detail::ParsedReceiverRows&` so that receiver rows are parsed once per search rather than once per tried offset. That type only needs a forward declaration here. `encodes_with_transfer` reports an `EncodingFailure` that carries the failing tile along with the error. With it, the search can probably tell when a tile the transfer touches already fails to encode on its own schedule, and then return that error at once instead of scanning ahead. The receive-timing parser becomes a template so that the in-place forms share its code. Separately, the sender-row timing rejects a SEND whose direction is 0 with "sender send without direction". A row like that sends nothing and its window would never be covered, so it is refused wherever it is read.

Tests should pin down several cases. Take a builder where a commit at 4990 leaves tile 0 unencodable with "SENDPICP instruction alignment". A search into or out of tile 0 must report that error. A search elsewhere must match the result from the untouched builder. For an undirected sender row, each of these must give the same refusal: earliest, `transfer_is_encodable_at`, timing, append, and the `TileProgramSchedule` calls themselves. None of them may change the observed builder or schedule.